The plain-text period report does not line up. Its columns have fixed widths, so a long label, an Italian heading or a wide amount pushes every figure after it out of place. A letter such as "ì" breaks the padding as well. Amounts always come out in the register's own format and ignore the shop's money settings. The shop's name is missing from the top. Every hour and weekday is listed even when nothing was sold in it. The text report should line up in any language and currency, head its columns the same way the printed report does, and show only rows that carry figures.

Today WriteReportText sets fixed column widths: 30 for the label, 7 for counts and 13 for amounts. It pads cells with std::setw inside a small Column helper. It writes the period lines itself, and before each section it prints a heading made of "count", "amount", "before" and "amount". Amounts go through RegisterAmount, which knows nothing about the shop's money. setw counts bytes, so a two-byte UTF-8 letter makes its cell one column short. Any translated label longer than 30 columns shifts the rest of the line right. Open sales still print counts and a "before" pair they never have.

The real cause is that the widths are guessed in advance, when they should come from the content. I want to build the whole table as strings first: a blank row and a heading row for each new section, then one row per ReportRow. After that I take each column's width as the widest cell it holds. Labels pad on the right and figures on the left, with three spaces between columns, and I strip trailing spaces from each line. Raising the constants would only move the problem to the next, longer translation. Measuring the cells is the only approach that works for every language and every currency.

Width has to be counted in characters, not bytes. For this report it is enough to count the bytes that are not UTF-8 continuation bytes, that is, bytes whose top two bits are not 10. The register's code page and the program's languages are all one column per character, including "è" and "€". I will note that assumption in a comment and not pull in a full wide-character library.

Several pieces should be shared with the printing and reports GUI code, so the three outputs stop disagreeing. ReportHeadLines gives the optional shop name, the "Report of" and "beside" lines, and the tills line. ReportColumnHeadings uses the same four headings as the print view: "Count", "Amount", "Count before" and "Amount before". ReportAmount formats an amount with MoneyText and the shop's money. ReportRowsToRead drops hour and weekday rows where both figure and before equal Figure{}. Other sections keep their zero rows, because a zero in sales or cash is still information. The open-sale section gets a heading with only the amount column, and its rows leave the count and before cells empty.

This means WriteReportText needs a ShopMoney parameter. Every caller has to be updated, and the GUI's JournalReports needs to hold one to pass along. The print code can then drop its own QT_TRANSLATE_NOOP headings and its own Amount helper. The RegisterAmount and iomanip includes go away from this file.

Tests should check the table against several combinations: English with whole units, English with two-decimal euros, and an Italian translator with long words and "ì". In every case, each line of a section's table except open sales should end at the same shown width. Empty hours and weekdays should not appear. The output should start with the shop name and then the period lines. The existing test for "Sales paid" should become a regex, so it tolerates the computed spacing under the "Receipts" heading.